In the benchmark runner, the per-round launch order is a fixed rotation. That means each program nearly always starts right after the same neighbour, while that neighbour's exit may still be getting cleaned up. This biases some programs' timings. Each round should instead use a varied order that is still reproducible from run to run.

Today main runs warmup plus runs rounds. In each round it launches every program once, picking index (round + k) % count. That is a rotation: the starting point shifts by one each round, but the cyclic order stays the same. So program i is preceded by program i-1 in every round except those where it comes first. If the previous program's teardown still loads the machine when the next one starts, that cost falls on the same program almost every time and skews the comparison. Shifting the starting offset differently would keep the same cycle and not fix this.

I'll keep an order vector, fill it with iota, and std::shuffle it at the start of every round. The generator is an mt19937 seeded with a fixed 1, so results stay reproducible across invocations. Every program still runs exactly once per round, so the fairness argument still holds. The dead-series skip stays inside the loop as before. That needs <numeric> and <random>, and the comment gets updated. A test should check that each round covers every index exactly once and that two invocations produce the same sequence.